Importing a backup file that turns out to be invalid, for example because its schedules don't resolve or a routine's start tag is held twice, should leave everything exactly as it was. Today the file's data is installed first and checked only afterwards. A refused file therefore still replaces the window's tags and routines, throws away a pending unsaved edit, records its migration warnings and moves the sync stage to failed. Separately, the message for an unknown hardware target in a backup wrongly blames the connected Tavrik when the fault lies with the file.

In `importSyncData` the early checks run against the envelope: schema, start-tag support, hardware target and `storeSnapshot->validateForImport()`. After those, the code calls `recordBackupMigration(result)` and `applySyncData(envelope, false, std::nullopt)`. Only then does it resolve schedules through `schedulesResolvedForPersistence()` and run `checkRoutineTagReferences(tags_, routineDetails_)`, both on state that is already installed. When either fails, the catch logs the error, sets a failed sync stage, sets the "Import invalid" status and rethrows. By that point the tags, routine details, baseline and migration warnings have been replaced, and the debounced edit the user was waiting on has probably been lost too. So a refused import is not a no-op.

One way out is to keep the order and roll back on failure. That means snapshotting tags, details, baseline, warnings, stage and pending persists, which is fragile. I'd rather run both checks on what the install would produce, before installing anything. For each routine in the envelope I build a `RoutineSummary` (id and label, counts zero) and a detail from `receivedRoutineDetail(routine, random)`. Schedules are resolved against those summaries with `schedulesResolvedForBackup(envelope.schedules, summaries)`, and tag references are checked against `normalizedTags(envelope.tags)` so the normalisation matches what the install would do. That needs the schedule-resolution and routine-conversion headers. Only when both checks pass do I record the migration, apply the data and publish the resolved schedules. The catch keeps logging and rethrowing, but it no longer sets a sync stage or status, because nothing was started.

The hardware-target message gets reworded to "Backup is for unsupported hardware target '…'.", since the device's own target is untouched. The comment above it should say the same thing.

The existing test for refused imports should gain a start-tag-twice fixture and the new hardware wording. Before importing, it should queue an unsaved tag rename. For every refused case it should check that tags, details, baseline snapshot, sync stage, migration warnings and the count of sent texts are unchanged, and that exactly one debounced persist remains. After the loop, advancing the debounce should send only the rename.